A single line given to the banner with -c or -r and no width comes out exactly as if it were left-aligned, so centring or right-aligning one line does nothing. It should be placed the way figlet places a line of the same width: within 80 columns when no width is given, or within the given width. Separately, left-aligned lines from standard input are padded out to the widest line, which forces the tool to wait for all of the input. Each line's banner should appear while a pipe is still open, in every mode, whenever later lines cannot move it.

Today, when there is no width, "centre" and "right" are measured against the widest line. With a single line that is the line itself, so `-c HH` prints the same rows as plain `HH`, and the existing row "one line centred without a width: unchanged" pins that down. On standard input, left-aligned rows are padded with the space string to the widest line. In the mixed-height case the empty line becomes eleven rows of "......" and the hyphen's rows are padded to six characters. That padding is why nothing can be printed before the input ends: the widest line is not known until then.

The need is to treat a lone line as the window's banner. Without a width it is placed within 80 columns, and with one it is placed within that width. Left-aligned lines keep their own width, so each line's rows stand on their own. The bar I want to match is figlet. Centred, we should agree with figlet given the same width. To the right, figlet keeps the last column free, so our `-r -w 40` matches figlet's `-w 41`, and our no-width `-r` matches figlet's `-w 81`. I would rather give our width its full meaning, the right edge at the width, than copy figlet's spare column. The comparison test therefore maps the arguments rather than passing the same ones to both.

For the expected outputs, HH is 12 columns wide, because 80 minus the right shift of 68 leaves 12. Centring in 80 shifts it by 34. Centring in 41 gives 14, so the odd half-column is rounded down. Right within 40 gives 28. A single line read from standard input with `-c -w 80` should land at 34 too, because it is still one line. I'll write a helper that prefixes every non-empty row of `hh` with spaces, instead of spelling out each expected picture.

For the figlet check I render "Hey" in DejaVu Sans at size 14 and take the width of its first row. I then ask figlet's term font, which draws each character as itself, to place a run of that many x's. The index of the first x is the shift figlet chose, and every row of ours should carry exactly that many leading spaces. If figlet is not installed the test skips rather than fails.

For streaming, the test writes "Wide line" and collects whatever comes back while the pipe stays open. It waits up to 30 s for the first output, then stops once 500 ms pass with nothing new. It expects at least two rows before sending "i" and closing the pipe, and the whole output must equal a normal run on the same input. I run it for every mode in bannerModes, plus braille centred and ordinary right-aligned within `-w 200`, since a given width also fixes placement early. Widths are counted with `--ambiguous narrow` through `terminalColumns`, which probably needs the columns header. Within each line every row must have the same width. With a width both lines reach it; to the left the narrow "i" must end before "Wide line". There must be exactly one empty row between the two lines.

Beyond the tests, the help text for -c and -r must say that a single line uses 80 columns when no width is given. The code that pads to the widest line and holds output until the end needs reworking in the composer or its caller. That still needs a careful look, so that streaming only starts when later lines truly cannot change placement.